The topic boxes on the game panel give no clear sign when they have keyboard focus. On the dark window they should show the same yellow-on-black focus mark as the music player's buttons and list, and no mark without focus. This lets keyboard users see where they are at a glance.

Today set_tab_order() attaches a FocusMark only to the music player's controls. I can see it on Combo1, and Stop probably gets one the same way, since the test checks it. The topic boxes jelol[1] through jelol[kTopics] join the tab order but get no mark. Tabbing onto one leaves only the widget's own faint frame on the panel, which is easy to miss. The simplest fix is to reuse FocusMark rather than restyle the checkboxes by hand. So in set_tab_order() I loop t from 1 to kTopics and attach a mark to each jelol[t]. The loop starts at 1 because the topic array is indexed from 1.

On the test side, focusMarkSeenAtAGlance is data-driven by control name. One more row is enough, and I name it "topic box" with the value "jelol4". That pins down both halves of the check for a topic box: the yellow-on-black mark appears with focus, and nothing of it shows without focus. I also widen the comment above the data function so it lists the topic boxes. Picking one box in the middle should be representative, because every box gets its mark from the same loop.